When a dialog is up over the game and a pad is plugged in (or wakes up), the pad does nothing in that dialog. Its arrival is only passed on to the game's window after the dialog closes, so the dialog cannot be answered with it. A pad button pressed before a dialog and released inside it can also still look held to the game afterwards. A pad plugged in while a dialog is up should work in that dialog at once. Whatever is released during a dialog should be released for the game too, and held buttons should not reach the game as fresh presses.

Today all pad handling is private to SdlWindowHost. OpenJoystick opens a device, skips one whose instance id is already mapped, and gives it the first free slot of JOYSTICK_SLOTS. OpenPresentJoysticks closes the handles SDL reports as detached and then opens every device present. CloseJoystick frees the slot. Pump then turns axis motion on axes 0 and 1 into the joystick table by adding SDL_AXIS_TO_JOY. Hat 0 becomes the two axes through SetHat, using 0, 65535 or JOY_CENTRE. Button events set buttons. Two maps keyed by instance id, m_joySlots and m_joyHandles, hold the state, and the destructor closes the handles before quitting the joystick subsystem.

The dialog host cannot reach any of this. Its KeepForLater pushes SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED aside for the game's window, so a pad plugged in during a dialog is opened only after the dialog ends. SDL sends a pad's events only once it is opened, so that pad is mute in the dialog. Also, opening the dialog's window drops the events waiting, and a device-added event can be lost there. The root cause is that the pad state belongs to one window host while two hosts read SDL's queue.

I will not give the dialog host a second copy of the open and slot logic, because two copies would disagree about which slots are taken. Instead I will move the whole thing into one shared module, sdl_joysticks.h. It keeps one slot and handle table for the process and offers four calls. OpenPresentSdlJoysticks does what OpenPresentJoysticks did. CloseSdlJoysticks is for the window host's destructor. TakeSdlJoystickEvent takes device, axis, hat and button events and ignores everything else. ReleaseJoysticks lets go of held pad state in the table. SdlWindowHost then loses its private methods and maps, its header no longer needs map, and the axis constant and SetHat move with the rest. Pump's switch hands every event it does not handle itself to TakeSdlJoystickEvent. That only works if the function quietly ignores non-joystick events, so I must make sure it does.

In the dialog host, HandleEvent passes each non-close event to TakeSdlJoystickEvent before its own switch. KeepForLater stops keeping device events, and its comment has to say the dialog now takes pads the way the game does. RunModal calls OpenPresentSdlJoysticks after the window opens, to make up for the dropped news. At the end it calls ReleaseJoysticks next to ReleaseAllKeys, so buttons held over the dialog's end are not read as fresh presses.

Edge cases. A device SDL reports again at startup must not take a second slot. The shared open keeps the instance-id check, and its check for detached handles covers a pad unplugged while events were dropped. Slots must still be reused after an unplug. Closing happens once, from the window host's destructor, before SDL_QuitSubSystem. The first Pump still opens the pads present, as it does now.

Tests should plug in a virtual SDL pad while a dialog runs modal, without the test opening it. They should check that the program opens the pad, that a button press on it ends the one-button dialog, and that a button let go inside the dialog reads released in the joystick table afterwards. The pad-driving helper program also needs a mode that plugs in a late pad and presses only once the program has opened it.